When the temporary folder is missing or unusable, the settings store quietly stops working. Saves are dropped and reads come back empty, so preferences such as colours are lost. Settings should still be read and written correctly, straight from the settings file, in that situation.

Right now updateFile builds a Snapshot of the file's current contents and has QSettings edit that temporary copy. If snapshot.isValid() is false, because no usable temporary folder exists, it simply returns and the change is lost. GetRegString does the same: it reads the file, makes a Snapshot, and returns an empty string when the snapshot is invalid. Nothing else is wrong; only the missing temporary location breaks things.

As a fallback I want QSettings to work on iniPath directly. In updateFile that means releasing our own lock first. QSettings takes the same lock file, so holding ours would block against it. Then I apply change and call sync() only if change reports a change. In GetRegString I open QSettings on m_iniPath when the snapshot is invalid; that read may go through QSettings' cache. The existing check for unreadable or empty contents still comes first. A test should point TMPDIR at a folder that does not exist, then save two values, read one, delete the other, and confirm the read, the deletion and the surviving value.